The player's 320 x 240 frame size, its 65535-pixel side limit and its 3 bytes per pixel are each written out separately in many places across the host, tool and plugin code. Those copies can drift apart. Each fact should be defined once and shared by every user.

This file, the eye-position reader, keeps its own kEyeSpaceWidth and kEyeSpaceHeight, set to 320 and 240. ReadEyeFile uses them to warn when an eye falls outside the eye space. It keeps going without a warning only when x is below the width and y is below the height. The eye detector, the stage code, the tool options, the GStreamer overlay, the Python binding and the media input each hold their own copy of 320, 240, 65535 or 3. All of these describe the same thing, the player's default frame size and its limits. I want one shared header, host/frame_format.h, to hold these values. Every site then includes it and drops its local constant. I keep local aliases only where a name means something in its own place, like kHalvedWidth or kEyeWidth, and point those at the shared values.

Here I only swap the constant, and the comparison stays strict. The warning text still says "320 x 240" as a literal. The overlay's "1 to 65535" messages are literals too. That text could drift later, and probably needs a look.

A test should pin down the edges. An eye at 319,239 gives no warning. An eye at 320 on x, or 240 on y, gives one.